The HTTP layer's request extractors all sit flat in the `http` namespace and in one header directory. Body decoders and path extractors are mixed together, so they are hard to tell apart. The wanted layout groups them: body types under `http::body` and path extractors under `http::extract`. Every handler needs to compile against that layout.

This file defines the token handlers `create_token` and `refresh_token`. They take their decoded JSON argument as `http::Json<JsonOAuthParams>` and `http::Json<JsonToken>`. The JSON body wrapper is moving into `http::body`, and its header moves to `server/http/body/json_body.h`. Once that happens, the old qualified name stops resolving. The matching declarations in the tokens header are being updated in the same way, so these definitions have to spell the same type or they stop matching. I am only requalifying the parameter types. Handler logic, logging and the `.value` access stay as they are. I'm not adding a using-declaration or alias back into `http`, because that would hide the grouping we want.

Other handlers, such as api_keys, invites, tags and devices, get the same treatment. There `PathId` also moves to `http::extract`. The router's extraction machinery probably matches on these types and still needs a look. No new behaviour needs a test. The existing route tests for `/v1/tokenAuth` and `/v1/tokenRefresh` should still pass, including the check that an empty `refresh_token` is refused before authorization.